Callers of the HTTP session cannot choose their own Accept-Encoding header. The session treats it as a transport-owned header, so any value the caller sets never reaches the server. Callers who need a specific encoding should be able to set it. The response body they get back must still be plain, decoded content, and a body that cannot be decoded should surface as an error.

Right now isTransportHeader treats Host, Content-Length, Connection and Accept-Encoding as owned by Qt, so a request's own Accept-Encoding is dropped. Qt then picks the encoding and transparently decompresses. I want to stop claiming Accept-Encoding and let the caller's value through. The catch is that Qt decompresses only when it set Accept-Encoding itself. Once a caller supplies it, reply->readAll() hands back whatever bytes the server sent, possibly gzip or deflate. So in HttpSession::finished, when transfer->request has an Accept-Encoding header, I decode the body based on the response's Content-Encoding. I do this before followRedirect and complete, so downstream code keeps seeing decoded bytes.

The decoding itself goes in a separate HttpContentDecoding::decode helper that returns an optional and fills in a reason string. On failure I call fail with HttpErrorKind::Other and return, instead of passing corrupt bytes on. Tests should cover several cases. A caller-set gzip response must come back decoded. An absent or identity Content-Encoding must pass through unchanged. An unknown encoding or a corrupt stream must fail with a reason. A request without the header must still rely on Qt's own handling.